A batch run (/MODE:BATCH) with no output target, when the configuration file lists several applications, stops to ask which application to update, and nobody is there to answer. Unattended it should update every listed application in turn and write one report line for each. It should keep going past a failure and exit with the first serious code, so scheduled updates of several applications actually happen.

Today PlainRun makes a single UpdateRun. When the options name no target, UpdateOptions calls ChooseApplication. That picks the only line when there is one and otherwise calls ChooseOne with the list of names, which is meaningless in a batch run. I want the unattended path to ask how many applications there would be to choose from. That is 0 when OUTPUT or RUN is given or the file is missing or unreadable. When there is more than one, it loops over them. I'd rather pass the 1-based line index down through UpdateRun, Update and UpdateOptions to ChooseApplication, defaulting to 0, than fake a choice or rewrite options. That keeps the reporting, target checks and completion handling identical for each application. Attended runs and single-application files keep the current path. Each result goes through ShowCompletion. The run ends with the first code at or above kFirstSerious, else the first nonzero code.

The header comments for UpdateRun, PlainRun and UpdateOptions need updating too. The test writes a configuration with a missing target first and a real one second. It checks that the exit code is the bad-input error, that the second application still gets "program v2", and that the log has one "Update Report: " per update, three counting the earlier no-config run, probably because the log accumulates. Afterwards it removes the config file and the target's app.exe so the later checks start clean.